The similarity pass records frame sizes, gray images and drop correlations in the frame store, but not a per-frame summary. We want every frame's summary recorded in the store on both paths, the sequential reference pass and the pass on all cores, so later stages can rely on it.

Today similarity_pass, on its parallel path, teaches `store` every frame's size, keeps gray images when the store keeps all, and with `measure_drops` records the drop correlations segmentation may need. sequential_similarity_pass only pulls each pair's gray frames from `store`. Neither records a summary per frame, so anything downstream that wants one has nowhere to read it. Because the sequential pass is the reference the parallel pass must equal, adding the summary to only one path would make the two disagree on what `store` holds afterward. I record it on both paths and say so in the comments of both declarations, "either way" in similarity_pass's wording.

Edge cases are the run that falls back to the sequential pass and the run with `measure_drops` off. The summary must be recorded in both, whatever io_ring_slots caps. The store side probably needs a place for summaries, and the pass implementations need to write them; those still need a look. A test should compare the store's summaries after the sequential and parallel passes on the same feed and check there is one per frame. It should also check that an error raised by the pass still stops at the lowest frame.